When a journal program (backup and the like) is stopped with SIGINT or SIGTERM sent to it alone, for example with `kill PID`, while its backup command runs, the command's shell and whatever that shell started (tar, say) keep running. They go on writing into the target after the run has already failed, and they hold the journals after the run lock is gone. The next run's command can then write into the same target beside them. Such a stop should also end the command and everything it started. SIGHUP should stay ignored, with the program waiting for its command as before.

Today runCommand starts the command in a shell and waits for it. A stop aimed at the program alone reaches only the program. The existing test, AStopDuringTheCommandLeavesNothingBehind, uses blockingCommand, which ends with `exec sleep 60`. The process the test watches is therefore the shell itself, and the test never asks whether it outlived the program. A real command is shaped differently: the shell forks tar and waits for it. Killing the program orphans that shell and its child, and both keep running.

In the program I plan to record the running shell's pid in an atomic, one that is lock-free because a signal handler reads it. The stop path then stops the shell with SIGSTOP, walks its descendants through /proc/PID/task/PID/children stopping each one, and ends them all with SIGTERM. Stopping them first matters: otherwise a process could fork or reap a child while I walk the tree. A process-group kill is the obvious alternative, but the command deliberately shares the terminal's setup, and I would rather not change its group. Everything in that path must be raw system calls, since it runs from a signal handler. So the pid formatting and parsing are done by hand. A list truncated in the buffer can leave a partial number, and I stop on a value past INT32_MAX. The tree is capped at 64 processes. A process forked at the very instant of the stop, or by another thread of a child, may still escape, and I will say so in the comment. The header comment for runCommand needs one sentence about this behaviour.

In this test file I add blockingPipeline. It backgrounds sleep, writes `$!` to "waitpid" and `$$` to "cmdpid", touches "started", and then waits, so it mirrors a shell running tar. killCommand has to clean up both pids. The stop test switches to this pipeline. For every signal except SIGHUP, after child.finish() it reads both pid files and uses waitUntil with processEnded, up to 20 seconds, to check that each process has ended. The failure message names the file and the pid.

The SIGHUP case keeps its old expectation: the program ignores the signal and waits, and the test's own killCommand ends the command. The list file and the private journal copy must still be gone in every case.